The RLA code reads and writes big-endian header and offset fields through several private copies of the same byte-assembly helpers, spread across files. They should share one definition so the byte order is handled in a single place and the copies cannot drift apart.

Right now one file has its own get16, get32, put16 and put32. Another has a put32 that takes int64_t. The scan reader has its own be32 for the line offset table. Each one builds or splits the bytes most-significant first, so they are duplicates with slightly different signatures. I want unsigned 32- and 16-bit get and put helpers in the namespace header, next to kHeaderBytes. They work only on uint8_t and uint32_t or uint16_t, so they stay free of sign handling.

Call sites that need signed values keep thin wrappers. For example, get16 casts get_be16 to int16_t, and put32 with an int64_t truncates through static_cast<uint32_t>. That keeps the existing behaviour for negative and wide values. get_be16 shifts p[0] after integer promotion and then narrows, which matches the old get16. A test should round-trip boundary values such as 0x8000, 0xFFFF, 0x80000000 and -1 through each wrapper. It should also read a known offset table as before. Any other local copies elsewhere still need a look.